Two things in volute-sim's output need fixing. First, nothing in the points file or on the charts shows when a stage is hanging under its parachute: those points keep the ordinary phase colours, so the slow descent cannot be told apart from a free fall. They should be drawn purple from the step after the chute opens, on the path and on the altitude line, including its flat part on the ground. Second, an unknown motor name lists every known motor. With a large motor folder the message becomes unreadable or gets cut mid-name. Past a dozen motors it should give their count and point to `volute-sim --list-motors`.

Today every chart point takes its colour from the phase its stage is in. Powered flight and the altitude-against-time line are red (clRed), coast is blue and descent is green. Once a parachute opens, nothing changes in the points, so the descent under canopy is green like any other descent. Stage 1's altitude stays red to the end, including its flat run on the ground. The plot-colour header is gaining a purple (clPurple) and two point kinds, pkParachute and pkParachuteAltitude, and PointColour maps both to purple. This file is the CLI test suite. Its job is to pin down what volute-sim writes to the points CSV and what it prints on an unknown motor.

For the parachute, the rule I want the test to hold is "from the step after it opens". The run with --json reports events, each with a stage, a name and a step. I read the "parachute" step for each stage and the "separation" step, which is the first step stage 2 moves on its own. The points file has a header, then rows whose first field is the series and whose last field is the colour, so I group the colours by series. Series3 is the altitude line with one row per step: row i is step i+1. Each row must be purple exactly when stage 1 has a parachute and i+1 is past its opening step. Otherwise it is red.

The paths are harder, because a path's rows are not one per step from 1. Stage 2's path starts at separation. So for a path that starts at step `first`, the first purple row must sit at index opening − first + 1. Everything from there to the end must be purple, and there must be more than ten such rows, so the test cannot pass on a chute that opens at touchdown. With no opening there must be no purple at all.

I use three flights. The first is single stage with --parachute1 0.8 and a deploy delay of 1. The second is two stages with wind −3 and parachutes on both. The third is two stages with wind 4 and no chute. I also check that a parachute event exists exactly when --parachute1 is given, and that stage 2 opens exactly when there is a separation and parachutes were asked for.

For the motor message, UnknownMotorMessage currently builds "choisissez A, B ou C" from every name, however many there are. I could shorten the list with an ellipsis, but that cuts the list the same way. So past kListedMotorsAtMost names, the message gives "N moteurs sont connus, voir volute-sim --list-motors" and lists none, and the window's box reads the same.

The edges I want pinned down in the CLI follow from the three built-ins, Chamois, Koudou and Wapiti. With no file, the three built-ins are listed. Nine file motors make twelve, which are still listed, with "ou" before M9. Ten make thirteen, which are counted. Fifty-four make fifty-seven. The CLI appends ".\n", so I expect whole lines on stderr and exit status 1. The names come from a generated club.eng, written again for each case that has file motors.